The tensor field header pulls in the degenerate-curves state header. That means every source that includes the field recompiles whenever the degenerate-curve part changes, even though only a few sources use it. The field should keep exposing the degenerate curves, their tracer and their display switches. Only the sources that actually touch that feature should need its header, so that editing it no longer ripples through the whole build. The header's own description of how the field is composed should say clearly which parts are inherited and which are reached another way.

Today TensorField3D inherits DegenerateCurvesState along with the other parts: DiscreteField, LinearFieldBasis, ModeSurfaceState, NeutralSurfaceState and the rest. So the field header has to include Fields/DegenerateCurvesState.h, and every user of the field sees degenCurveTracer, showOldDegenerateCurves, showOldDegenerateCurvesMagnitude and colorDegenerateCurvesByValue directly on the field. Callers that take a DegenerateCurvesState& just pass the field itself, as in traceDegenerateCurves(field, field, field, field). Inheritance requires the complete type, and that is the coupling I want to break.

I keep the other bases and turn only this part into a held one. The field forward-declares DegenerateCurvesState and owns it through a std::unique_ptr. It exposes the part through degenerateCurves() in const and non-const forms. I considered the pimpl-free alternative of keeping a plain member, but a by-value member still needs the full type, so the header dependency would stay. The unique_ptr works with an incomplete type as long as the constructor and destructor live in the implementation file, and they already do, out of line. That file must include the state header and construct the part in the member initializer, before the body sets degenCurveTracer through the pointer. Order matters at teardown too: the destructor resets the tracer through the pointer, and the part itself dies after the body. That matches the old base-class lifetime closely enough. I probably still need to confirm that nothing in the inherited bases' destructors reads the degenerate-curve state.

Every caller has to change. Direct member accesses become field.degenerateCurves().x. Functions taking the state by reference get field.degenerateCurves() in that slot, which affects clearDesignElements, clearDetectedTopology and traceDegenerateCurves. Check bindings that used &TensorField3D::showOldDegenerateCurves or &F::showDegenCurveGlyphs are no longer valid member pointers on the field. They become &DegenerateCurvesState::..., which means the binding machinery must be able to reach the held part. That probably still needs a look at how CheckBinding resolves its target. Each of these sources adds the include. I'll update the header comment to say which parts are inherited and which are held, marking DegenerateCurvesState as "(held)". It should also say that callers pass inherited parts as the field and held parts through their accessor.

Testing should confirm that the build succeeds with the include gone from the field header. It should also confirm that toggling the old-curves and magnitude check boxes still changes the held part's flags, that tracing and clearing still act on the same tracer, and that field construction and destruction run cleanly.